The "options" directive in the launcher configuration has no single switch that turns on the start-up cache together with JVM settings suited to a short-lived tool. Users want a "quickstart" option, so that small command-line tools start faster without each one spelling out those JVM options.

Today the options directive knows a fixed set of names, among them strictvm, handleexit, startupcache and notifyready. Each name flips a flag in the configuration state, and a matching cfgIs… accessor reads that flag. The header will describe "quickstart" as turning on the start-up cache, plus the JVM options of a short-lived tool where the user's own options choose nothing else. How those JVM options get applied lives in the launch code and still needs a look. The config side is narrow: one more entry in the option table mapped to a new quickStart member, and one more accessor.

The directive test should pin down that the option parses and flips its flag. So I extend the existing OptionsFlipTheirFlags case: quickstart goes at the end of the comma-separated list, and the test checks cfgIsQuickStartEnabled alongside the others. I probably also need to make sure the flag defaults to false when no option turns it on.